Today, if a person quits the desktop program with Ctrl+Q in the middle of a game against the computer, the game is lost: the next start opens on the start screen. The program should keep the game while it is being played and bring it back on the next start, with the same board and the same game state, ready for the person's move. The person's last move should still be available to take back. People quitting mid-game should not lose their progress.

Right now DesktopProgram takes no arguments, and nothing writes the running game anywhere. A run that ends with Ctrl+Q leaves nothing to restore, as the existing test shows: it closes the window and then finds no board in the session. To keep the game I plan to give the program an optional state folder. With a folder, a keeper object takes the game from the session after every handled event, through a new eventHandled hook on Session, and writes it into that folder. On construction the kept game is brought back. Loading goes through restoreGame with a board that is already built, because a board of eight axes is 16 MiB and should not be copied twice. That needs stateOf to be public and needs the session's recordEnabled setting to survive the restore.

Because the folder is optional, the existing tests and callers keep their current behaviour. Only a test that passes a folder gets the new one. Keeping the game after every event, and not only at shutdown, means the game survives even when the window closes without going through a clean save path.

The test needs to pin down several things. It uses a temporary state folder and starts a four-axis game against the computer, with the person moving first. It plays the first legal cell on screen, then presses Ctrl+Q through the event loop. It then builds a new program on the same folder. The checks are that a board exists, that its bytes are equal to the earlier ones, and that the GameState compares equal. Finally it sends TakeBack and confirms that the first side's turn number drops from 2 back to 1, which proves the take-back point was kept as well.